The workspace code and the host device ops code each carry their own copy of the logic that reads "MemAvailable" from /proc/meminfo, with a fallback to the sysconf page counts. The two copies can drift apart. There should be one shared implementation of the available host memory query, used by both places and tested once.

Right now `available_host_memory_from` in the workspace file opens the meminfo path, scans each line for "MemAvailable: %zu kB" and multiplies the value by 1024. If the file or the line is missing, it falls back to `_SC_AVPHYS_PAGES` times `_SC_PAGESIZE`. The host ops file has `meminfo_available_bytes`, which does the same parse with a slightly different loop and returns `size_t`. Two hand-written parsers of the same file invite divergence. I am moving the logic into a device-level `host_meminfo` header, exposing `device::available_memory()` plus `available_memory_from(path)` for tests. Device is the lower layer, so engine can depend on it and the reverse dependency is avoided.

`available_host_memory()` stays as a thin wrapper so that the `host_budget` callers and `budget_of` are unchanged. `available_host_memory_from` leaves the workspace header. The workspace file no longer needs `unistd.h` or `cstdio`. `mem_info` in host_ops calls the shared function and keeps its division by 10. The existing test moves to `device::available_memory_from` and still checks three things of it: the 8000000 kB parse gives 8192000000 bytes, a file with no MemAvailable line falls back to a positive value, and a nonexistent path also gives a positive value.